The eleven whole-number counts in RunTallies are listed by hand in several places: adding a span's counts into a total, and packing and unpacking them for the MPI reduce. Adding a new count means editing every list and keeping the array indices in step. Any miss drops that count from split runs without any error. I want one source of truth for which counts get summed.

Right now addspan adds each of the eleven count fields one by one. MpiPartners::combine builds a literal array of 13 doubles: the eleven counts, then a sourceinside flag, then a stopped flag. It reduces that array and reads it back by hard-coded indices 0 through 12. These three lists must stay the same by hand, and nothing checks that they do. I'll put a constexpr std::array of pointers-to-member of type double in the header next to RunTallies, so it covers every whole-number count, in a fixed order. addspan can then loop over it. combine can size its buffer as the count plus two, fill it and read it back by looping, and put the flags at n and n+1. I'm choosing member pointers rather than a reflection macro or a visitor because they are plain, constexpr and cheap.

sourceinside stays out of the list because it is a bool and is OR-ed, not summed. pathsum, meanpath and seconds also stay out: pathsum is built from chunk sums in order. A test should compare the summed total of a split run against the parts, field by field, and also check the flag slots after the reduce.